Record screens have several gaps. On a small screen the edit area pushes the list down until hardly any rows show, and the window never remembers its size, position or division between form and list. While a new row is being added, notes and documents can still be opened and tied to a record that may be cancelled. Text with characters the database cannot store reaches the save checks and queries. Any user can reach the template designer from the report chooser. Destroying a screen while its data set closes can call back into it.

Right now the screen stacks everything in one vertical layout. The edit area goes straight into it, followed by the sort row and then the grid layout, which has stretch 1. The user has no way to move the boundary between form and list. A tall form on a short screen squeezes the grid, and each time the dialog opens it comes up at its designed size no matter what the user did before. My plan is a vertical QSplitter. The top pane is a frameless, widget-resizable QScrollArea holding m_ustAlan. The bottom pane holds the sort row and the grid layout. The top pane gets stretch factor 0 and the list 1, so a taller window gives its extra height to the list, and children are not collapsible. I move the sort row into the list pane so it stays with the grid. Subclasses that add to ustAlan(), listeDuzeni() or siralamaDuzeni() probably still work, but screens that depend on the old parentage need a look.

For remembering the layout, QSettings in INI form is enough. The key is the login user plus objectName(), with slashes in the user name replaced so they don't open new groups, and an empty user becomes "_". The geometry has to be restored before the window is mapped, or the window visibly jumps. That is why I do it in an overridden setVisible, only once. showEvent comes too late for that, but it is the right place for the default split, because only then are the grid's header, frame and position inside the list pane known. On the first opening with no stored geometry, I bound the designed size to the screen's available area and subtract a margin for the title bar. The default split tries to give the list VarsayilanSatirSayisi rows (ten). The edit area gets its size hint when that still leaves room for those rows, and otherwise it gets what remains after those rows, but no less than the smaller of a quarter of the total and 60 pixels, and scrolls. The split is saved at the close step, and only if the screen was actually shown.

In the destructor, m_vs->kapat() can emit signals that are still connected to this object, such as acildi/kapandi going to sayiGuncelle, and it can run hooks whose lambdas capture the screen. Before closing I remove the app event filter and the focusChanged connection, disconnect the data set from this object, and clear every hook pointer.

Notes and documents currently only refuse to open when the key is 0. A row in insert state can already carry a key that disappears if the insert is cancelled. On unlocked screens they should be enabled only when the data set is not in Ekle. On lock-style screens they should be enabled only while locked. Both the actions and their handlers check this, and the actions are refreshed when the data set's state changes and when the screen locks or unlocks.

On save in insert or edit state, I go through the binders attached to m_vs and check each string value for characters outside Windows-1254, probably using an existing helper for that character set. The first field that fails gets focus and a message naming its label or its column. This runs before the custom validators, because those may query with the value.

The chooser callback gets a second parameter that permits design, and its signature and the lambda that installs it change with it. The report path passes true because it has already checked the right. Plain choosing passes the user's RAPOR right. Odakla goes through Baglayici::odakla so that focusing a field inside a tab also brings that tab forward. Tests should redirect the settings path to a temporary directory and clear it before each case. They should pin down that the action state follows insert and edit, that deleting a screen runs no hooks, that a non-1254 letter typed as key events blocks the save, that layout is remembered separately for each user, and that design permission follows the report flag.